The environment and options snapshot leaves out indexed environments. Only plain environments are written, so the members of an indexed environment that have been made, and the options changed in each, are lost when the snapshot is replayed. A second problem: deleting a declaration can leave an indexed environment's indexing working on stale compiled nodes when that indexing shares compiled code with the deleted declaration, such as a set like 1..2. Both cases should behave the way plain environments and problems already do.

show_env_and_options_snapshot walks the environment class from index 2. For each entry it writes "environ name;" and that environment's changed options, but only when the kind is DK_ENV with a non-null e. An indexed environment (DK_ENVI) has a members set and a slots array indexed by member ord, and each made member carries its own option state. The loop skips all of that. For such an environment I will walk x->members from first with snext, in member order. A member with ord < 0 or a null slot has not been made yet, so I skip it. For each made member I write "environ " plus the name plus slist1 of the member's tuple, then changed_options for that slot. After that I continue, so the plain-environment branch does not run for it. The member statements only replay if the indexed declaration already exists, so snapshot_decls also has to include DK_ENVI entries before the options section.

In delx, compiled nodes can be shared between declarations. So the code uncompiles the deleted declaration and every other problem, because a problem's indexing is evaluated without being generated. Environment indexings are evaluated the same way, so they are at the same risk. The simplest fix is to run the same loop over XC_ENVS as well as XC_PROBS, still skipping null entries and d itself. Uncompiling every environment costs a recompile, but environments are few.

Tests should cover two things. First, an indexed environ with two members that set different options should snapshot and replay to identical option values, and a member never made should not be emitted. Second, deleting a set shared with an environment's indexing and then using that environment should still evaluate correctly.